The German texts the client shows and logs are inconsistent. A failed logon says "Benutzername oder Passwort falsch", but the settings window labels the field "Kennwort". Server names in status and error lines are wrapped in angle brackets, as in "Verbindung mit Server <127.0.0.1>", which looks like a placeholder left in by mistake. The error box title "TAPI-Fehler" also uses a technical abbreviation that users do not know. These texts should use the same plain words as the rest of the interface. That way balloons, status lines, the tray and the log read as one product and match the captions users see in the settings.

Today the client builds several user-facing strings in ways that do not match the settings window. The 401 balloon and the quiet status text both read "Benutzername oder Passwort falsch". The connection status reads "Status: Verbindung mit Server <127.0.0.1>", and its secure variant reads "Gesicherte Verbindung mit Server <127.0.0.1>". The unreachable-server texts, both the plain one and the Kerberos variant with "nicht aktiv oder\nAnmeldung über Kerberos wird nicht unterstützt", also put the host in angle brackets. The settings caption for the password field says "Kennwort". So the same thing has two names, and the brackets make the host look like an unfilled template.

My fix is to change the message texts at their source to "Kennwort", to drop the brackets around the server name, and to retitle the telephony error box from "TAPI-Fehler" to "Telefonie-Fehler". I could instead rename the settings caption to "Passwort". I don't, because the settings caption test expects "Kennwort", and the idea is that captions use the words every text uses. "Kennwort" is the one to keep. I keep the rest of each sentence word for word, including the line break in the Kerberos text, the "ZORV-Client Fehler" title, and the "Status:"/"Error:" log prefixes, so that only the intended words move.

The same strings show up across many surfaces and tests. The HTTP tests check the 401 balloon and status, both the plain and the secure connection status lines, and the Kerberos unreachable text. The transfer tests check the 401 texts, the unreachable and TLS lines, and the fallback balloon. The Kerberos logon test checks the 401 balloon. The callback tests check the tray status and the log. The client tests cover tel-link callbacks, the SIGTERM path, and the error box title; that test's name should drop "Tapi" too. All of these expectations need updating to match. I also need to look for any translation catalog or second place that formats the server name, so that no path keeps the brackets.

The tests should pin the exact full strings, not substrings. That way a leftover bracket or a stray "Passwort" fails loudly, for both the loud balloon path and the quiet status path, and for both the plain and the secure connection lines.